When a compile only splices changed view files into the app, the languages file is still read back from cache for every translation and written out again in full. This happens even when the edited views touch no translated text, for example an event, a position, or a caption in a view that has no translation. That is wasted work, and it rewrites a file that did not change. When every language block is exactly as the previous compile left it, the spliced compile should leave that file untouched. It should still rebuild the file correctly whenever any translation did change.

Today GenerateLanguages loops over the Translations languages and calls GenerateLanguage for each one, joining the blocks into FCtx.AppLangsJavascript. GenerateLanguage walks every view, dialog and frame. For each one it checks the part's cache entry against its view file and remakes the part if it is stale. It then either reads the whole block from its cache entry or builds it. WriteAppFiles then writes applangs.js unconditionally, on both the splice path and the full path. So even a planned splice that touched one view's event pays for checking every part, reading every block and rewriting the file.

To skip all of that, I need to know that each block is the one already sitting in applangs.js, without reading it. Comparing texts would require exactly the reads I want to avoid. Instead I'll record, per language code, the identity of the block's cache entry as the previous compile wrote it: "<size> <modified> <inode>". The splice record carries this as an "L <count>" line followed by "T <code> ..." lines, and PlanSplice parses it into plannedLangs. plannedLangsValid is true only when the count matches, so a partial record never counts. Any rewrite of an entry changes these numbers. A translation changed and then changed back therefore still rebuilds, which is the conservative outcome.

In GenerateLanguage I'll factor the part check into a lambda and take an optional `unchanged` out-parameter. In quick mode, only parts of views in splice.changedFiles get checked. The other views are as the previous compile found them, and the block entry's lookup against the sources covers their part files anyway. If partsCurrent holds and CacheIndex().Lookup gives the recorded identity, I set *unchanged and return nothing. Otherwise the remaining parts are checked, with a cancel check between them, and the normal path runs. After a read or a write of the block, its identity goes into langNotes for this compile's record.

GenerateLanguages goes quick only when the splice is planned, the planned list is valid, and the old file really survived the refresh (langsFileKept). It keeps the file only if nothing was cancelled, the block count equals plannedLangs.size(), and every block is unchanged. A language added or removed fails the count check. Then langsKept is set and langNotes is copied from plannedLangs. If any block differs, the whole file is remade, so the blocks found unchanged must be generated again for real. langNotesValid drops on cancellation, or when a block left no note, for instance because a part could not be cached and the block was deliberately not kept.

Other pieces have to move with this. RefreshFromTemplate must keep scripts/applangs.js during a planned splice with a valid list, provided the template has its own copy, and must set langsFileKept. ReadAppLangsJavascript then has to start from the template's copy, not the kept output, or the file would accumulate blocks. WriteAppFiles skips writing applangs.js when langsKept is set, and PartLines emits the language lines when langNotesValid is true. TAppSplice gets the new fields.

Tests should pin down the main cases. A spliced translation edit must remake applangs.js. A translated control whose translation is unchanged, and a view text with no translation, must leave applangs.js untouched; these need an "untouched" expectation and a setup hook to add a second language or an untranslated label before the first compile. A view's first translation must rewrite the file. A translation changed and changed back must still make things again.